Today the server computes a Gröbner basis only from a system read out of a file or stdin. Benchmarking the standard families (cyclic, Katsura, the "binaire" example) therefore means first writing those systems out by hand. Users want to name the family and its variable count on the command line, for example -cyclic 5 or -katsura 7. They also want three extra reports: the weights of the input, the number of solutions of the basis, and the prepared-basis text. All of this should behave like ordinary file mode and appear in the usage text.

The option parser walks argv. Each recognised flag sets a field in Options, anything starting with '-' that it does not know is fatal and prints kUsage, and bare words are collected in free_args. One free argument means file mode and becomes o.input. Two free arguments are a peer host and something else. run_file then opens o.input, reads a header and a list, and computes the basis.

I will add -cyclic, -katsura and -binaire. Each takes N, checked through number() to lie between 2 and 100, and records which family was chosen plus example_vars. The simple flags -analyse, -nbsol and -prepare each set a bool. The mode decision is the tricky part. An example with no free arguments should still run file mode. So I set o.input to argv[0], which is only a non-null label for the diagnostics, and run_file skips opening the file when an example is chosen. A single free argument counts as a file only if no example was given. I am not treating the example as an input name string, because run_file needs the family and N as values, not text to parse. An example given together with one file argument should probably fail through the existing fallback, and I need to check what that branch does. The two-argument peer case I leave alone.

Outside this file, Options needs the enum and the new fields, and run_file needs the generator switch and the three reports. The usage text gains an input line. Tests should check that the bases from -cyclic 5 and -katsura 7 match the stored ones, and pin the exact outputs of -nbsol and -analyse and the start of the -prepare output on small cyclic systems.